The end-date check on the periodic schedule page compares the start and end dates as text. With a day/month/year format, a later end date such as 01/04/2026 after 25/03/2026 is rejected because its text sorts first. Valid schedules should pass this check.

The end-date check probably compares the text of meStartDate and meEndDate directly. That only works when the date format sorts the same way lexically and chronologically, as year-first formats do. With the day/month/year setting ("3"), "01/04/2026" sorts before "25/03/2026", so the check reports the end date as earlier. ValidationFailed is then set and code E;100082 is logged when focus leaves meEndDate. The fix is to parse both texts into real dates, using the configured format, and compare those dates. Reordering the strings for one format would be a patch that breaks again for the next format.

The test sets the format setting to "3" and chooses the end-date range option, rbCycleRang_3. It types a start date and a later end date whose text sorts first, then moves focus to sePeriodHour. It checks that validation does not fail and that E;100082 is absent. Partial or empty dates still need a look, so that parsing does not start rejecting input the old check accepted.